When a listing is read with its path index requested, the index is built only after the whole central directory has been read. Until then a hash is kept for every entry, and building the table afterwards means another pass over all entries. On large archives this costs extra memory and time. The index should be filled while the directory is read and be ready the moment parsing ends, with lookups returning exactly what they return today.

At present the `DirectoryParser` constructor calls `hashAsAppended()` before `reserve`. That makes the listing keep a `quint32` hash per entry in `m_hashes`, and `indexPaths()` later places every entry into `m_slots`. The slot table is far larger than the caches, so that late pass is a long run of cache misses, and the hash list is memory held only to feed it. I will have the listing create its table up front for a known number of entries and fill each slot as the entry is appended. The first slot is prefetched, and the entry is written a few entries later from a small waiting ring. That way no name is read again and no per-entry hash list exists. I will not keep the hash list and simply build earlier, because the table needs its size first.

So the constructor must compute the bounded entry count (`qBound` of `entryCount` against what `directoryBytes` can hold) and pass that count when it asks for the index, after `reserve`. If the archive holds more entries than it claims, the index is dropped and `indexPaths()` rebuilds it from the names. The case where the bounded count is 0 probably needs a look. I am also shrinking the read piece from 1 MiB to 256 KiB, probably so that the window competes less with the table for cache. The `static_assert` against the longest header still holds at that size. Tests should check that the indexed listing has the same paths and the same `indexOf` results. They should drop the `heldBytes` equality, since the indexed listing now holds its table. They should also cover a 200000-entry listing filled while it is appended.